The test that checks our ATA identify view against hdparm's reading of the same identify data skips the maximum queue depth. A wrong value in that row would pass unnoticed, even though hdparm reports the number for drives that have it. Please cover the queue depth too, and only for drives where hdparm reports one, so older drives without queuing don't fail. While in this file, bring its layout in line with the project's formatter, as the neighbouring test files are being brought in line. Formatting must not change behaviour.

The test feeds a drive's identify block to hdparm through runHdparm and keeps the output in an Hdparm struct: the raw text, a features map of names to enabled state, and a security map of flag names to whether they are not prefixed by "not". The test slot then compares rows of our Ata model, read through rowValue, against that output. It covers serial number, firmware revision, the geometry sector counts, the feature list and the security section. The general section also has a "Maximum queue depth" row, and nothing compares it, so a wrong decode of that field would go unnoticed.

hdparm prints the depth as "Queue depth: " followed by a number. I can get it with h.field, the same helper used for the serial and for the master password revision. The master password check already treats an empty result from field as "hdparm said nothing" and skips the comparison. I'll do the same here: capture the digits, and compare only when the capture is non-empty. Drives without queuing support probably print no such line, and I don't want to decide here what our model shows for them.

I compare both sides as integers, the row value through toInt and the capture through toInt. The alternative is comparing strings, as the serial and firmware checks do. But the model could return a number, or a string with formatting that doesn't match hdparm's plain digits exactly. An integer compare checks the value and nothing else. The regex captures only digits after "Queue depth: ", so trailing text on that line doesn't matter. I could also assert that the row is absent or "-" when hdparm prints nothing. I'm not doing that, because I haven't checked what the model puts there for non-queuing drives. That check would need a look at the model first.

One edge case: if hdparm changes its wording, field returns empty and the check silently turns off rather than failing. That fits how the rest of this test treats optional hdparm lines, so I accept it.

The formatting pass is mechanical and should change no behaviour. Trailing comments get a single space before the slashes, and findHdparm gets its body braced on separate lines. The long QRegularExpression constructors for the feature and flag patterns wrap at the column limit. The flags table of security labels goes to one entry per line. The continuation lines of the two ternaries are realigned, and the stray blank line before the closing brace of the slot goes away. The same style is being applied to the other test files, such as the cell and identify helpers and the snapshot test, so this file should match them. The regex patterns, table entries and expected strings stay exactly as they are. I'll be careful while reflowing that no character inside a raw string literal shifts.

The test itself is the check. Across the real-drive fixtures it should now pass with queue depth compared wherever hdparm reports it, and it should not fail on drives where hdparm prints no depth line. If our decoder mishandles the identify word, the new comparison should fail with both numbers shown. That is the point of adding it.